When the user chooses to start a new accounting period, the history rotates right away and nothing keeps a copy of the books as they stood at the close. The books should be copied to a dated backup folder first. If that copy cannot be made, the user should be able to keep the period open, so a failed backup never loses data.

Today save_chart and save_transactions build their bytes and write them in a single step through save_table. save_chart briefly pushes the no-GL-printed marker record onto l.accounts, saves, and then pops it back off. Because of this, nothing can get the exact bytes of either file without writing to the data path. The backup before a new period needs those same bytes so it can put them in a dated folder. My plan is to split the two steps. A generic table_bytes encodes whatever range of records it is given, and the callers pass the records after slot 0. chart_file_bytes appends the marker record while gl_printed is false. transactions_file_bytes covers the transactions. The saves then just write what these return. This also stops chart_file_bytes from touching l.accounts, which lets it take a const Ledger.

The header needs cstdint and vector for the new declarations. A test should check that save_chart writes exactly the bytes chart_file_bytes returns, with and without the marker. It should also check that the accounts vector stays unchanged and that slot 0 is never written. The start-up path that calls the backup before rotate_history still needs a look.